The city scene shades every fragment of its large model, including surfaces that end up hidden behind nearer buildings. That overdraw costs fill rate on every city frame. The city should instead shade only the surface that actually shows at each pixel, and the picture must stay the same, translucent parts included. Its shader and overlay textures should also be loaded the same way as in the other scenes.

Today `City::render` calls `cityModel->draw()` on both camera paths. Each mesh runs the full lit shader for every fragment that passes the depth test, so far buildings drawn before near ones are shaded and then overwritten. The model side is getting a depth-first draw. It lays down the depth of opaque meshes (diffuse alpha exactly 1) with colour writes off and a plain ftransform() program, so the depths match the real shaders. It then draws normally with GL_LEQUAL. If the current GL state would make that change the image, it falls back to a plain draw: that is when the depth test or depth writes are off, the depth func isn't GL_LESS, or blending is something other than src-alpha/one-minus-src-alpha or one/zero. That fallback lets me call it on both camera paths, including the camera-0 branch wrapped in `glPushAttrib`, without auditing each state by hand.

I considered sorting meshes front to back instead, but the depth pre-pass is the form the model code supports, and it leaves translucent meshes drawn in their existing order. Alongside this, the city switches to `qorLoadModelProgram`, probably because meshes now pick a per-light-count variant through `qorProgramForLights`. It also switches to `qorLoadSharedTexture` for the revolt and vignette overlays, matching the other scenes and probably reusing textures already loaded. The model test should pin that a half-transparent mesh in front of an opaque one blends the same with and without the depth-first draw.